Several test files each define their own identical helper that reads a whole file into a string, taking a path and using binary mode. This copy-pasted code drifts in small ways (stringstream versus ostringstream, fs::path versus std::string parameters). We want one shared helper in the common test support code, used by every test, so a fix or change only has to be made in one place.

In this driver test, an anonymous-namespace `readFile` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The test that checks a wrong password stays out of the logs uses it, appending every file under `scratchFolder()`. The write, alter, errors, build-stamp, export and backup tests each carry their own copy. Most variants take `std::filesystem::path`, but the export test takes `const std::string&`. So the shared version should take a path, which still accepts the strings and string literals the call sites pass. It must keep binary mode, because some tests compare exact bytes such as "\r\n" endings and golden reports.

I'll put it in a common header under `rvz::testing`, include it, and delete each local copy. I'll call it fully qualified as `rvz::testing::readFile`. A bare `testing::` could be read as GoogleTest's namespace, and the fixtures already live in `testing::`, so spelling it out avoids doubt. The `<fstream>`/`<sstream>` includes may become unneeded. The tests need no new cases: they keep checking the same content, so the suite passing as before is enough.